When a picture file ends before a decoder expects it to, the user is only told it is "damaged". Truncated files should report that they were cut short, giving the file's size and how many bytes the read needed. That way a broken download or an interrupted copy is easy to tell apart from corrupt data.

Today, when `take` is asked for more bytes than remain, the Reader notes the generic "damaged" through `NoteFailure` and latches `ok_` false. `seek` past the end fails without noting anything. Only the first failure matters, because `ok_` is checked before noting, and later reads are just consequences. The Reader knows only a span, not the file it came from, so it cannot attach a reason to the read's Source.

I'll give Reader a second constructor that takes a `Source` and keeps a pointer to it in `file_`. It is meant for when the span is the whole file. In that case an overrun in `take` or `seek` calls `Fail` with the cut-short reason, passing `data_.size()` and the offset needed: `pos_ + n` for `take`, `p` for `seek`. Span-only readers keep the old `NoteFailure` path, because a sub-span's size says nothing about the file. The implementation file now needs formats.h for `Source`.

A test should truncate a fixture and check that the reason names both byte counts. It should also check that a second overrun doesn't replace the first reason.